The lookup of message texts by translation key covers the shared and engine texts but not the wordings that POSIX hosts use for some messages. Those texts, once in the shared text list, should resolve to their real wording instead of being missing or empty.

MessageTextsByKey builds its map by including the shared text list with KESTRIN_TEXT and KESTRIN_ENGINE_TEXT each expanded to the text. A trailing "" entry makes every id outside the table read as empty. Each text is keyed through TranslationKey('s', "", text). The list now has a third kind of entry for the POSIX hosts' own wordings. Every place that includes the list has to define KESTRIN_POSIX_TEXT, or the macro calls will not expand. The id array elsewhere defines it to nothing, probably because those texts are not members of that table. Here I want the opposite: expand it to the text, like the other two, so that a module on a POSIX host can hand the formatter one of these wordings and the lookup finds it. I also undefine it afterwards, matching the existing pattern, and note the POSIX wordings in the comment.

There is an edge case. If a POSIX wording has the same text as an existing entry, it yields the same key, and emplace keeps the first value. Because the texts are identical, that does no harm. A test should check two things: a POSIX-only wording's key maps to that wording, and the empty text still maps to "". The other includers of the list still need a look to confirm that each one defines the new macro.